The HTML grid export is slower than it needs to be on large results. Its escaping looks at every byte on its own, even through long stretches of ordinary text. Each cell's text is also copied into a scratch buffer before it is escaped into the row. The other writers no longer work this way. HTML export should handle plain text in bulk, and it should stop copying cells. The escaping rules must stay exactly as they are: the five markup characters become references, disallowed control characters become numeric references, and tab, CR, LF and non-ASCII text pass through unchanged.

Today TGridExportHTML::AppendEscaped walks the input one char at a time into a QByteArray. It switches on &, <, >, " and ', and it turns any byte below 0x20 other than tab, LF and CR into "&#N;". It builds that reference with QByteArray::number, which allocates. WriteRow adds its own cost: it clears cell_, calls AppendCellUtf8 to copy the cell text into it, and only then escapes cell_ into line_. AppendCellUtf8 in turn wraps CellUtf8 with a local TCellBuffer. So every cell is formatted or viewed once and then copied once more for no reason.

The RTF, XML attribute and plain text escapers already copy whole runs of plain bytes. I'm moving all of them onto a shared SkipPlainBytes helper. For HTML the instantiation stops below 0x20 and on the five markup characters. It does not stop on high bytes, because UTF-8 passes through HTML untouched; RTF and XML do stop there. After each run I append the run, and if a byte is left I handle it in the switch. The default branch now only ever sees control bytes, so the old unsigned comparison goes away. That matters because char is signed here, and the old cast kept bytes of 0x80 and above out of the control branch. I still need to check that the helper compares signed bytes correctly when it is given a const char* rather than unsigned char. The numeric reference gets written with std::to_chars into a small stack array. Values stay under 32, so two digits fit easily.

The other change is to the buffers. line_ becomes a TByteBuilder, matching what the RTF escaper already takes, and WriteTitles and WriteRow hand line_.View() to the stream. cell_ becomes a TCellBuffer, and WriteRow escapes straight from CellUtf8, so the copy disappears. Once that is done AppendCellUtf8 probably has no callers left, so I'll drop it. Its note about times reaching "24:00:00" moves to the CellUtf8 comment. The header also gets a WritesRowByRow override that returns true. I should confirm how the base class uses it.

A test should call AppendEscaped directly and check exact bytes. The cases are: empty input; plain text longer than one block of eight (the helper probably scans in blocks); the markup characters; NUL, 0x01 and 0x1f becoming &#0;, &#1; and &#31;; tab, LF and CR left alone; multibyte UTF-8 mixed with ASCII; and a special character sitting just past a block boundary.